The standalone fake account server only serves the REST interface. It has no account sign-in page and no push channel. Someone running the program against it on one machine cannot go through a browser sign-in or get push notifications, so those flows can only be exercised inside the test fixtures. The standalone server should offer both, and it should print where the push channel listens.

Today main builds a FakeAccountServer, sets its base to the loopback address on the given port, optionally restricts it to the listed tokens, and runs a relay until SIGINT or SIGTERM. The window test fixture is gaining a FakeAccountSite and a FakePushChannel bound to the server, so the sign-in page and push layer exist as reusable pieces. The standalone program should simply construct the same two objects around its server instead of growing its own versions. The push channel runs Qt's event loop on its own thread, so a QCoreApplication must exist before it is built. I create one from argc and argv at the top of the try block, ahead of the server, site and push channel.

The push channel listens on a port of its own, not the relay's, so its address has to be announced. I print "push channel on <url>" from push.Url() right after the existing line for the server, before flushing. The header comment needs updating too. It should describe "/accounts/login/", which signs in at once with a new token, and say that with tokens given, the tokens the sign-in page hands out are accepted as well. That last part probably depends on the site registering its tokens with the server, which is worth checking.